Opening a video on a machine that lacks the needed GStreamer plugins crashes the whole program inside GStreamer. The program should instead refuse the request with the usual video-initialisation Logo error, so the user's program sees an error and keeps running.

Today tQtVideoFront::Open goes straight to the window thread, creates the player for the path if it is missing and starts playback. When an element such as playbin or videoconvert is not installed, GStreamer takes the process down instead of reporting an error. The fix is to ask GStreamer up front whether the required elements exist. I keep that check in a small gstreamerElements helper with two functions: gstreamerHasElements for any list of names, and gstreamerCanPlayVideo for the set that video needs. Open calls it first and throws eLogoException(erInitVideo) before anything runs on the window thread. Throwing from the calling thread is better than failing inside the lambda, because the Logo caller is the one that should get the error.

The helper is tested directly. gstreamerHasElements should return true for playbin and videoconvert, which the base plugins provide, and false as soon as the list also names an element that does not exist. gstreamerCanPlayVideo should be true on a machine that has those plugins.